The "快速应答" (fast replies) switch is saved by writing it into the loaded device profile. A profile describes a device, so changing a personal preference alters that file. With no profile loaded, the choice is not kept at all. The preference should belong to the user and persist across runs. A profile that already carries "FastReplies" should still apply while it is loaded, without changing the user's saved choice.

At present setFastReplies stores the flag in m_session.state. If a profile is loaded, it also sets a top-level "FastReplies" text in the profile and writes the file back, logging a failure. applyProfile defaults fast to false and turns it on only when the profile holds "1". So a profile without the key always clears the switch, and the setting lives only in profiles. I want the preference in a per-user UserSettings object that MainWindow owns. The constructor reads it into state and into m_fastRepliesAction, with the action's signals blocked. setFastReplies writes only to state and the settings. applyProfile starts from the user's value, and a string "FastReplies" key in the profile overrides it for that session only. I guard with m_userSettings being null in case applyProfile or the setter runs before construction finishes.

The header needs the UserSettings include and accessors. A ReconnectUi pointer arrives at the same time and shares those settings. The test should check that triggering the action sets UserSettings and does not add "FastReplies" to the profile. It should also check that an old profile with "0" unchecks the action while the saved setting stays true.